The log and usage helpers in the test environment have grown more elaborate than the tests need. Reading the log filters by level and joins continuation lines by parsing timestamps, and usage events are exposed as full JSON objects, while tests mostly compare plain log texts and usage labels. I want the helper to offer just two lists: the text of every log line written so far, and the label of every usage event. Dropping level filtering and raw event objects should make it smaller and easier to trust. Callers that use the removed entry points must move to the remaining two.

Today `logLines(level)` reads the log file, splits it into lines and checks whether the first tab field parses as an ISO date with milliseconds. If it does, or nothing has been collected yet, the line counts as a new entry. It is kept when `level` is empty or matches the second field, and what is stored is everything from the fourth tab field on. Lines without a timestamp are appended with a newline to the previous kept entry. `logTexts()` calls it with an empty level. Separately, `usageEvents()` parses each non-empty line of `DataDirectory::usageFile()` into a `QJsonObject`, and `usageLabels()` loops over those objects to pull out "label".

Both readers have the same shape: open a file, split it into non-empty lines, and map each line to a string. I plan to fold them into one file-local static helper that takes the file name and a flag. It returns the "label" of the parsed JSON for usage, or section 3 onward of the tab-split line for the log. `logTexts()` and `usageLabels()` become one-line calls to it. I will drop `logLines` and `usageEvents` from the header, along with its `QJsonObject` include and the `QDateTime` include in this file. I also want to move `TestEnvironment.h` to be the first include, so the header is compiled on its own first. Every test still calling `logLines` or `usageEvents` needs a look and has to switch to the two remaining functions. The source file probably still needs `QJsonDocument` included, which I should confirm.

The edge case I am giving up is multi-line log text. A continuation line with no tab gives an empty section, so it shows up as its own empty entry instead of being joined onto the one before. I need to check that no test logs multi-line messages, or change any that does. Reading in bytes and converting per line keeps UTF-8 handling the same as before.

Tests should confirm that `logTexts()` returns exactly the message text after time, level and thread. They should also confirm that `usageLabels()` lists the labels in file order and that both return empty lists when the files are missing.